The dice unit's control panel works out a unit's colour from the plugin settings with its own mapping from unit kind to colour slot, separate from the rest of the editor. That mapping can disagree with what other panels show for the same kind, and any fix has to be made in several places. Unit colours should be chosen the same way everywhere, with the same grey when no editor encloses the panel.

Right now CenterCtrlPanel_DiceUnit::unitColourOf finds the enclosing ZumiraboxAudioProcessorEditor and returns 0xffd0d0d0 if there is none. Otherwise it picks a PluginSettingState index: param, cc and octTp get their own slots and every other type falls back to pitchColor. The same lookup already exists as settingsColourOfKind, which currently lives with the direction button. It follows the settings order pitch, parameter, CC, CC rack, octave-transpose, and it sends ccRack to its own slot, not to pitch. So the dice panel probably shows the wrong colour for a CC-rack unit. The pitch-sequence panel and its ctrl panel each have their own copy of the same lookup, and its step unit uses the panel's.

I'll move settingsColourOfKind and enclosingUnitKind into a shared header so every panel calls one function. unitColourOf becomes that call with value_or(0xffd0d0d0), which keeps the no-editor fallback. The dice file then no longer needs PluginSettingState. The pitch panels drop settingsPitchColour and call it with zu::units::pitch. SetAll swaps isInsideUnitOfKind for enclosingUnitKind. A test should check the colour each kind gets, with ccRack using slot 3 and octTp slot 4, and the grey fallback when the component has no editor parent.